A test file that hosts a VST3 plug-in's editor in a foreign X11 window does not build cleanly under GCC-like compilers when warnings are strict. The VST3 SDK headers it includes trigger non-virtual-destructor and shadowing warnings. The test's own frame class, which implements IPlugFrame, triggers the same non-virtual-destructor warning. Its queryInterface parameter also shadows the interface's iid member. The file should compile warning-free, as JUCE's own hosting code does, without changing how the frame behaves.

The test includes the pluginterfaces headers directly: ipluginbase, iplugview, ivstcomponent, ivsteditcontroller and ivstmessage. Those headers declare polymorphic interfaces without virtual destructors and use names that shadow. Under -Wnon-virtual-dtor and -Wshadow they warn, and with warnings as errors the test fails to build. JUCE's own VST3 hosting includes these same headers inside its warning-suppression macros. The consistent fix is to wrap the include block in JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE ("-Wnon-virtual-dtor", "-Wshadow") and the matching END macro. I prefer that to loosening flags for the whole test target.

Frame derives from IPlugFrame, whose destructor is not virtual, so defining the class warns as well. The suppression is justified here. Frame lives as long as the view, and addRef and release just return 1, so it is never deleted through the interface pointer. I'll wrap only the class in a narrow non-virtual-dtor suppression and say why in the comment above it. Giving Frame a virtual destructor wouldn't help, because the warning concerns the base.

The shadowing inside Frame is my own code, so I'll fix it rather than suppress it. The queryInterface parameter named iid hides the static IPlugFrame::iid. The comparisons still qualify it explicitly, so behaviour is correct, but the warning fires. Renaming the parameter to wanted removes the warning, and the lookup stays the same: it matches IPlugFrame::iid or FUnknown::iid and hands back this. Other classes in the file may have the same pattern and still need a look. There is no new behaviour to test. The check is that the file builds warning-free on GCC and Clang and that the existing editor tests still pass.